The shared, read-only description of an exploration batch is called a "spec", and so are the helpers and locals built around it. That name says little about what the struct is: a fixed plan that every worker follows when running its trials. Rename the struct and its uses across the batch code, the scattered and concentric output builders, and the tests so they read consistently. Behaviour must not change.

Today `BatchSpec` holds the base matrix view, a pointer to the template optimizer, the step count, the norm function, the magnitude range and the metric method. `Exploration` keeps a `const BatchSpec* spec` and reads from it in `execute_clean_run`, and `run_batch_exploration` takes the struct by const reference. In this file, an anonymous-namespace helper `batch_spec` assembles one from the `ExplorationParams`. `ScatteredOutput::create` calls it once, and `ConcentricOutput::create` calls it once per slice, passing a cloned optimizer and `max_norm`. The fix is purely a rename to `BatchPlan`, with the member, parameter, helper and test locals renamed to match: `plan`, `batch_plan`, `plan_for`. The aggregate initialisation order stays untouched, so every brace-initialised construction still fills the same fields.

I won't keep a `using BatchSpec = BatchPlan` alias. The name lives only inside this code and its tests, and an alias would leave two words for one thing. I still need a project-wide search for any leftover `BatchSpec` or `spec->` use, including comments. The compiler will catch the rest. No new test is needed: the existing batch tests already cover clean runs, one result per index, and the panic paths, and they should pass unchanged once renamed.